Serving the language model's file to other nodes is uneven today. The whole-file download route opens, checks and streams the file itself and writes its HTTP head by hand. The chunk route depends on a separate hand-built head string in the engine. Errors reach callers as bare strings, so a route cannot tell "not here yet" from "out of range" without matching on text. The engine should hand back an open file range for either a chunk or the whole file, with a typed fault and a message. The server should stream that range, so both routes share one path and one set of headers.

Right now `open_model_chunk` stats the model path, opens it, checks that `index * size` neither overflows nor reaches the file length, and returns a `ModelChunk` holding the fd, offset and length. Every failure comes back as a `std::string`. Next to it, `model_chunk_head` formats a full HTTP/1.1 200 head with Content-Type, Content-Length, the any-origin header and `Connection: close`. The route file has its own `stream_range` loop that preads 64 KiB at a time into a `ReplyStream`. Its `model_download` handler opens the file, checks `S_ISREG`, and writes a second hand-formatted head that adds Content-Disposition. So the same response is built in several places. Routes also only get text, so they cannot pick a status code from the kind of failure.

I want the engine to return a file range: an open fd, an offset, a length, and the content type and file name the route needs. Errors become a struct with a `ModelServeFault` (NotAvailable, OpenFailed, OutOfBounds) plus the message. The route layer then turns a range into a `Response` carrying a `server::FileRange`. The connection code writes the head and streams the bytes, and reports the count sent through a callback. I could keep the route-side `stream_range` and only share the head string, but then every route that serves a file keeps its own pread loop. Moving the streaming into the server means one loop and one way of writing the head. `model_chunk_head` and its exact-bytes test go away.

In `open_model_chunk`, the overflow case and the offset-past-end case currently produce the same message from two branches. I'll merge them into one condition. The offset shown is the uint64 maximum when the multiply overflows and the real offset otherwise, so the message text does not change. The length stays `min(length - offset, size)`. `record_chunk_upload` is still called here, as before. The new `open_model_file` opens first, then fstats, and requires a regular file. Any failure maps to NotAvailable with "Model file not found on this node", which matches what the download route returned before. It leaves offset at its default and sets length to the file size. It does not record upload bytes; the sender records what it actually sent through the callback. An empty model file gives a zero-length range, not an error.

Other work follows from this. The header must declare the range and error types, and probably default `offset` to zero along with the content type and file name. The route's `file_reply` helper builds the `Response` from a range. `model_download` uses `open_model_file` and returns a 404 with the error message. The chunk route needs the same treatment, and its status code per fault still needs a look. The connection test's hand-written streamed route gets replaced.

In the tests, existing comparisons move to `.error().message`, and the exact messages must stay the same, including "offset 0 >= 0" for an empty file. A whole-file test should check the NotAvailable fault before a model exists, then offset 0, the full length and the file name, read the first bytes back, and check that uploaded bytes stay at zero. A connection test should stream a range larger than the 64 KiB buffer and check that the reported count matches.